Running the large-file benchmarks repeatedly is slow. Each run regenerates the 10 000-employee March database for the KEDU and DRA benchmarks from scratch, and the iteration counts are fixed in the source. When profiling, there is also no way to tell the program's own step (the figure) from the plain-SQLite baseline (the floor). I want the generated database reused across runs as long as it is equivalent to a freshly built one. I want iteration counts adjustable without editing code, and each timed step marked as figure or floor, consistently with the other benchmark files.

Today the `Marzec` fixture builds its connection directly with `bench::employeesDatabase(Employees, marchOf)`, so every process that runs these benchmarks first generates ten thousand employees with their March rows. The two benchmarks then time the figure and the floor with a bare `bench::timesOf(lambda)`. KEDU times `zus::StworzPlik` against reading the same columns and writing the same bytes. DRA times `zus::NowyDRA` against `readDraColumns`. Both are registered with a hard-coded `->Iterations(3)`. Generation probably dominates a short run, so narrowing a run with a filter or repeating it while profiling costs far more than the measured work.

For the database, I wrap the existing construction in `bench::cachedDatabase`. It takes a key, `"kedu-march"`, and the same factory lambda, so on a miss the database is built exactly as now. The key must differ from the one the recordset benchmarks use (`"employees-10000"`). `marchOf` shapes the data differently, and sharing a key would hand one benchmark the other's file. I keep the factory as a lambda rather than passing a pre-built database, because the point is to avoid building it at all on a hit.

The edge case that worries me is mutation. `zus::NowyDRA` adds declaration `nr` to the March data, and the DRA floor stores its row under `nr + 50`. If the cache returned the same file a previous run had written into, numbering and row counts could drift between runs, and the "declaration was not added" check might behave differently. I still need to look at how `cachedDatabase` hands out the cached copy. What matters is that each process starts from an untouched copy, not from the stored file itself. The fixture's configuration, `config::UstawDomyslne` and the `DaneFirmy` fields, is applied after the connection exists and stays as it is, since it is not part of the database.

For the timing calls, each `timesOf` gets a second argument, `bench::Step::Figure` or `bench::Step::Floor`. The other benchmark files are being changed the same way. The step probably lets the harness single out one side, for example when a profiler is attached, but what it does belongs to the helper, not here. The bookkeeping around the calls does not change. The figure's `Times` is still added to `figure`. `SetIterationTime` still takes `f.wall`. The floor still accumulates into `floor`, and `bench::figureFloorAndGoal(state, figure, floor, 2)` still closes the DRA benchmark. The peak-memory measurement still brackets only the figure call.

The iteration counts become `bench::iterations(3)`. The existing count stays in the source as the default, and the helper can presumably replace it from outside. I also split the registration chains onto separate lines to match the formatting used elsewhere.

A test or check should pin down a few things. A run that hits the cache produces the same KEDU file bytes and the same `bytes` counter as a run that generates the database fresh. The DRA benchmark still adds the declaration and stores the floor's row on every iteration, including the second process to use the cache. The skip messages still fire on mismatch rather than being masked by a stale cached file. I would also confirm that with no override the benchmarks still run three iterations each.